Each row's tab membership is stored in a single byte, so the table can have at most eight tabs. A static assert stops the build beyond that. Adding a ninth tab should just work, with membership widening to fit, and eight or fewer tabs should still cost one byte per row.

Today tab membership is an eight-bit value per row. `tab_bits(row)` builds it with `1u << t` cast to `std::uint8_t`, and `RowMap` keeps a vector of bytes. The sorter in this file holds `bit_` as `std::uint8_t` and `tab_bits_` as a span of bytes, and the listing code does the same. A static assert that TABS.size() <= 8 enforces the limit. I want one type alias, chosen from TABS.size() among the unsigned widths up to 64 bits, used wherever these bits are kept. That way the byte layout stays when there are eight tabs or fewer. A fixed `uint64_t` would also work, but it would multiply the memory and stream the row pass touches. I'll assert TABS.size() <= 64.

The bit shifts must start from `TabBits{1}` rather than `1u`, or tab 32 and up break. `count_bit_changes` takes `unsigned`, so I'll widen it to `uint64_t`. That file's `describe` code should then hold the value in the new type. I'll rename `RowFacts` to `SummaryFacts` while I'm in there. This header only needs the new include and the two member types. A test should confirm that the highest tab's bit is set and counted correctly.